The details window shows only average fps, 1% low, the 99th percentile, and the slowest and fastest frame for each test. A single long hitch among many quick frames hardly moves these figures, even though the player sees it. For example, one 200 ms frame among 999 frames of 8 ms still reads as 125 fps 1% low. I want the table to show how smooth each test was: its slowest 1 % of the time, how many frames stutter and what share of the time they take, and how much frame times jump from one frame to the next. The histogram should mark where stutter begins. The window must still fit a 1024-pixel-wide screen without horizontal scrolling.

Today `Grid1` has nine columns: test, frames, duration, average, 1% low, 99th percentile, slowest, fastest and "Vynecháno". The column widths are set in twips so that all nine fit a window of 10800 twips. Every figure is computed per frame. The 1% low is 1000 divided by the 99th percentile of frame time, so a single long frame falls below the percentile once there are more than a hundred frames. In the example from docs/smoothness.md the 200 ms frame is about 2.44 % of the test's time, yet the 1% low stays at 125 fps and nothing in the table shows the hitch.

I plan to add four columns. "1 % času nejpomalejší" goes right after 1% low, because it is the time-weighted counterpart. Stutter frames, stutter share of time, and frame-to-frame variation go just before "Vynecháno". A stutter is a frame longer than 2.5 × the median frame time. The variation is the 99th percentile of the change in frame time from one frame to the next. I want these figures computed once in the frame statistics, so that the comparison window can judge stutter share between runs from the same numbers. That window also grows its CSV to 19 fields and shows a stutter line for summaries that have no frames. Keeping the definitions relative to the median means a test that is uniformly slow does not count as stuttering. The tooltip on `Grid1` needs to explain each new column.

Thirteen columns do not fit the old widths. I will widen the form to 14850 twips and the table to 14610, give the new columns narrow widths, and spread the labels below the table across the new width. The column titles stay two short lines each. The test then has to prove the result: the horizontal scroll bar maximum is 0, the window is at most 1024 pixels wide, and every direct child lies inside the window's rect.

The histogram in `Chart2` gets a second series: a red line at the stutter limit, drawn as a vertical segment up to the tallest bar. In the example the limit is 2.5 × 8 = 20 ms, so the line runs from x = 20 up to y = 999.

There are several edge cases. The hand-worked test of frames 20, 50, … has no frame beyond 2.5 × its 20 ms median, so it shows 0 stutter frames and 0.00 %. Its slowest 1.2 ms of time falls inside the 50 ms frame, giving 20.00 fps, and its frame-to-frame variation is 30.00 ms. A thinned test must compute these figures from the sample it keeps: there the slowest 1 % reads 20.00 and the variation 20.00. The example log must give exactly 1 stutter frame, 2.44 % of the time, 8.00 ms at the 99th percentile, and 0.00 variation, since the 99th percentile of the steps is zero.

Because columns move, I also need to update existing assertions that index by position. "Vynecháno" moves from 8 to 12 in `selectingATestRedraws`, and the 99th percentile moves from 5 to 6 in `hostileLogs`. The slowest and fastest headers now sit at 7 and 8, with the new header at 5. The full expected row in `everyColumnAsComputedByHand` grows to thirteen strings. Reloading the example log and checking that `openDetails` returns the same window confirms that the figures and the chart refresh in place.